The carrier (by-corp) export sends a progress update for every segment entry. After an import there is roughly one entry per number, so exporting a long list floods the graphical thread with millions of progress reports and can make the interface stall. Long lists should report progress in a bounded number of steps, and the final report should still be the full count.

Right now writeByCorp loops over qMin(segments.size(), numbers.size()) entries and emits progressUpdated(i + 1) after every one. The other batch exports already move in about kProgressSteps steps. The carrier export doesn't, and each entry tends to hold one number after an import, so a large import means one signal per number crossing threads to the GUI. I'll add a separate constant, kCarrierProgressSteps = 1000, and compute step = qMax(1, entries / 1000). I'll emit only when (i + 1) is a multiple of step, or on the last entry. Keeping a finer count than kProgressSteps keeps the bar smooth. The qMax protects lists under 1000 entries, where integer division would give zero. For those lists every entry still reports, so the existing carriers test expecting 1 through 7 stays valid.

The header comment needs a line describing this progress behaviour. For the test, 5003 entries gives step 5. That should mean 1000 multiples plus the final 5003, for 1001 reports. The first report is 5, the last is 5003, the values are sorted, and one file named out_移动_5003.txt is written.